The main window keeps the widget being edited and the library folders (sandbox, system, personal, developer examples) as public, writable fields, next to the open text file's state. Any code can reassign them, and it is hard to say who decides when they change. That matters most on a failed load or save, where the editor must stay on the previous widget. This state, and the decisions taken on it, should live together outside the window. The window and the tests should still be able to read the current widget and each library folder, but not change them.

Today Main declares Widget, SandBoxFolder, AppleWidgets, ThirdPartyWidgets, DevExamples, NewWidgetItem and NewWidgetName as plain platform::FolderItem and QString members. Beside them sits a shared_ptr to an OpenTextFile struct, which holds how the last text file was stored and its bytes as read. The tests read these fields directly, for example m.Widget.AbsolutePath() after LoadWidget or SaveWidgetAs, and main.AppleWidgets.IsNil() when no volume has the folder. One benchmark program even passes main.Widget back into LoadWidget.

The problem is ownership. The widget, the library folders, the open text and whether the editor holds unsaved changes belong to one editing session. Several tests check the rules that tie them together: a load that cannot work changes nothing, a failed install leaves the widget on the old sandbox copy, and Save As goes on with the copy of the new name. Those rules are easier to keep, and to test, when one object owns the state and the window only shows it. As public fields, any handler in the window's many source files can assign them in the middle of an operation.

I am moving that state into an EditSession member, session_, from editor/editsession.h. Main keeps accessors with the old names: Widget(), SandBoxFolder(), AppleWidgets(), ThirdPartyWidgets() and DevExamples(). Each returns a const reference into the session's widget or its Libraries() record, with the fields sandbox, system, personal and examples. Session() gives read access to the whole thing. I also considered making callers go through m.Session().Widget(), but that spreads knowledge of the session's layout into every test. Keeping the names and turning them into calls is a mechanical change at each use, and the meaning of each assertion stays the same. NewWidgetName and NewWidgetItem stay as fields, because they are only the answers from the name prompt and the load chooser, not session state. A new SyncUnsaved() tells the session whether the text is modified, so the session's unsaved flag follows the document.

One edge case needs care. The accessors return references into the session, so main.LoadWidget(main.Widget()) now passes a reference to the very object that LoadWidget will replace. If LoadWidget, or the session behind it, overwrites the current widget before it is done with its argument, it reads a changed value. It should probably take a copy early, and I still need to check that. Before any load, Widget() has to be a nil FolderItem, since several tests assert IsNil on it. When a volume lacks a library, the matching accessor must stay nil as well.

Beyond the header, every place in the implementation files that assigned Widget or the library fields, or used openText_, has to go through the session instead. The tests for widget operations, unsaved changes, the wizard, the menus, the toolbar and the library folders all switch to call syntax, as do the two benchmark mains. A field accidentally left assignable would defeat the point, so the accessors return const references only.

The existing assertions are the tests I rely on, and they should pass unchanged apart from the parentheses. Widget() follows a load and Save As. It stays on the previous path after a load that cannot work, after failed installs and copy faults, and after a refused replace. The library accessors match the volumes found at startup, and Widget() stays nil when the chooser is cancelled or the wizard's write fails.